When writing one of our JSON files is killed after its temporary sibling is created but before the rename, that temporary stays in the data folder for good. Each such crash adds another one. The next write of the same file should remove the temporaries of writers that are no longer running. It must not touch a temporary that a live writer is still using, another file's temporaries, or names that only look similar, such as the damaged-file backups. Otherwise the folder keeps growing with debris.

Today `write_json_file` writes to a temporary sibling and then renames it over the target. The existing test checks this replacement. The temporary's name probably carries the writer's process id and a counter, in the form name.pid-n.tmp. If the process dies between creating that file and renaming it, nothing ever removes it.

I want the next writer of that same name to scan the folder and delete only the temporaries whose names match that form exactly and whose process no longer exists. Age-based cleanup is tempting, but it could remove a slow writer's live file. Removing every match would race with concurrent writers. Checking whether the pid is still alive avoids both problems. I limit the scan to the file being written, so each file's own writer handles its own leftovers.

The edge cases need care. A name with no counter, or a counter that isn't a number, is not a writer's temporary and stays. A bare "installed.tmp" stays. The damaged-file backup stays. Pid 0 must be left alone, because a liveness probe on 0 probably refers to the process group rather than to any single writer.

The test needs a pid that is certainly gone. I fork a child that calls _exit and reap it with waitpid, which needs sys/wait.h and unistd.h. For a live pid I use getpid(). The test creates one file per case, writes "installed", and checks each file's presence against its expected outcome. It also checks that installed.json holds the new text, so the cleanup never gets in the way of the write.